Today imp-dump with an OUTPUT file just writes the section over the whole file, so anyone dumping a mercenary into their Inventory window presets file loses every other preset. The dump should merge into an existing presets file. It should replace or add its section and keep the [Presets] list right, and it should refuse files that aren't presets files.

Right now the help for imp-dump only says the section, named after the mercenary or given with --section NAME, goes to OUTPUT or to standard output. Writing straight to the file is harmless for a fresh file but destroys a real presets file that holds other sections. I want an existing OUTPUT read first. A section of the same name, matched the way the presets file matches names (case and surrounding spaces ignored, as "[ MARA VOSS ]" against "Mara Voss"), gets replaced in place. Otherwise the section is added at the end and its name is listed in [Presets] by bumping Amount and adding the next numbered key, unless the name is already listed. A helper like withPresetListed can do the listing and refuse a missing or out-of-range Amount, and kMostPresets caps the list.

The edge cases are LF versus CR LF line ends, which must be kept as the file has them. Others are a byte order mark, a file with no [Presets] list, a listed name with no section, and an empty file that just takes the section. A file that isn't a presets file, such as one with no sections or a .brk export, must be refused with nothing written. The help text needs to say all this. Tests should pin down the exact resulting bytes, check that the written section applies back unchanged through imp-apply, and check that refused files stay untouched. The existing round-trip test should pre-create an empty file.